When a creation finishes, the report only has an OK button, so a user can't go straight from it to a 3D view of what was just made. The report should offer that view. The scripted test dialogs need to support this too, so tests can record the offer and choose whether the user accepts it.

The test double in this header scripts the app's dialogs. It records every message in a list and every ask() question in questions. It answers ask() from the replies deque and says No once that runs out. The dialogs interface is gaining offer(), a message box with one extra button beside OK. Its default falls back to showing the plain message and returning false. If the scripted double relied on that default, a test could see the report but could never pick the extra choice or check which caption was offered.

So I'm overriding offer() here. It records the choice caption in an offers vector and still puts the message into the usual messages list through message(), so existing checks on titles and text keep working. It takes the answer from a separate offerReplies deque and returns false once that is empty, the same as replies does for ask(). Keeping that deque separate stops a scripted Yes meant for a question from being used up by an offer. Tests should check that the 3D View offer is recorded and that a scripted true opens the view.